Our serial bus simulator only models carriers that answer correctly or that spoil their answers in a few set ways. Some field faults cannot be reproduced yet. One is an RS-485 adapter that hears its own transmitter and hands every sent byte back ahead of the answer. Another is a carrier that answers for an address not its own. A third is an answer that names the wrong command. The protocol code should be tested against all three before it meets them on a real bus.

Right now `answer` records the frame, rejects short or bad-CRC frames, and looks up the carrier by the frame's first byte. If none is there, the result is silence. The fault switch can spoil the count, the data or the address byte, but not the command byte. I add an `OtherCommand` case that flips the low bit of `body[1]`, so that, for example, a write gets a read's answer. `withCrc` is still applied, so only the command check can catch it. For a bouncing switch bank, each carrier carries an `alsoAnswers` list. When no carrier owns the address, I scan the carriers for one that also claims it. That carrier answers as usual under its own address and its request count goes up.

Echo belongs to the line, not to any carrier, so it is a simulator-wide flag. `setEcho` and `echoes` guard it with the same mutex as everything else, because the pty pump reads it from its own thread. I keep the echo out of `answer` itself. The direct transport puts the written bytes ahead of the answer, and the pty bus sends each chunk back as it is read. Tests should check that the echo is skipped or rejected, that a reply from the wrong address or with the wrong command is refused, and that an address owned outright still wins over an `alsoAnswers` claim.